The command-line client can only reach a controller over TCP, either at a host address or through its own simulator with --demo. Many controllers sit on a serial line, using either the plain ASCII framing or 3964R. I want the CLI to work with them: connect to a serial device with a chosen framing, baud rate and parity, and be able to turn keep-alive off. The demo mode should also be able to simulate a serial line. Connection errors should reach stderr. The status output should not print a line twice when the serial path reports the same text again.

Today CliRunner::Start takes options_.host and options_.port, or the simulator's loopback port in demo mode. It fills ConnectionParameters with only the host and portOrKind, plus the keep-alive time, link timeout and retry count. Nothing in it covers serial lines, even though the session and the parameters already use portOrKind to choose the transport. So the runner is the part that has to learn serial, and the option parser has to gain the new settings (line type, device, baud rate, odd parity, keep-alive enabled).

My plan is to reuse the existing portOrKind convention instead of adding a separate transport field. For TCP the host stays the address and portOrKind stays the port. For a serial line the device path goes into host, and portOrKind gets kSerialAsciiKind or kSerial3964RKind. I also fill in baudRate, parityIndex (1 for odd, 0 for none) and keepAliveEnabled from the options. I should check that the serial transport reads these fields the way the GUI fills them. In demo mode I set config.serial to the matching SerialFraming before building the simulator. After it starts, a TCP line still uses 127.0.0.1 with the simulator's port. A serial line takes simulator_->serialDevice(), which is the simulator's pseudo-terminal, and the demo line prints that path instead of an address.

Two output problems show up once serial is in use. First, the statusChanged handler prints every update, and the serial path reports some texts twice. I keep the last text for each bar and panel pair in lastStatus_ and skip the update when the text has not changed. That needs a member map keyed by the pair in the header. The comparison happens before the empty-text check, so a panel that goes blank still records the blank. If the same text then comes back later, it prints again, which is what I want. Second, errorBoxShown is not connected at all today, so a message box the GUI would show, for example a serial device that cannot be opened, is lost in the CLI. I connect it and write the text to err_ with the "vantrel-cli:" prefix. Newlines become spaces so the error stays on one line.

On the parser side, --serial switches the line to ASCII unless --type has already chosen 3964R. --type without --serial is only allowed together with --demo. A device cannot be combined with a host or with --demo. Baud rates must come from the fixed list, and parity is none or odd. The usage text gets the serial form.

The tests should pin down that a full serial option set parses into the right fields, that --serial alone defaults to ASCII at 9600, and that --demo --type ascii selects SerialAscii. The mistakes must all fail with a message: a missing device, a device given with an address, a device with --demo, --type with an address, an unknown type, an unsupported baud rate, and even parity. An end-to-end run against the demo with both framings would probably be worth adding too.